Each event manager costs more than it should. Adding a handler always makes a separate heap allocation for the new table, and each manager carries a full std::mutex. Most managers only ever hold one handler, so this is pure overhead repeated across many objects. The first handler should cost no allocation and the manager should be smaller, with add, remove and notify behaving exactly as before.

Today Add takes m_mutex, builds a fresh Table with Table::Make(n + 1), and calls ::operator new for every table. A replaced table goes on m_retired and is freed once no notification is walking it. Most managers hold one handler, so I want the first table to live in a small aligned buffer inside the manager. Table::Make should take an optional block, and Table::Free should skip operator delete when the table is that buffer. The destructor and both retired-list loops must pass the buffer through. A static_assert should check that a one-entry table fits the byte size I choose.

The buffer can be used only once, when n == 0 and a flag guarded by the mutex is still clear. A notification may still be walking the inline table after it is replaced, so reusing it would overwrite a table that is still being read. Every later table is therefore heap-allocated, even after the count drops back to zero. I am also replacing std::mutex with TKSlimLock, which probably needs a check that it works with lock_guard. A test should cover the only handler removing itself during Notify, then adds after the table has emptied, with the journal showing each registered handler called exactly once per event.